Several C++ test files are not laid out the way the project's formatter would lay them out. Lines are broken short, case labels share a line with their statements, and adjacent string literals are glued together. A formatting check or a reformat run therefore produces noise. The tests should be reformatted to match the formatter's current output, with no change in behavior.

This file is a test of the strict client's protocol exchange. In two places its layout does not match what the formatter now produces. The first is kEcoParameters, whose value is two concatenated raw string literals that are currently wrapped onto lines after the `=`. The second is the `answer` string in SendsExactlyOnePartForEachRequest, which sits on one overlong line. The formatter probably uses a wider column limit than whoever wrapped these by hand. So the constant's literals should start right after the `=` with the continuation aligned under them, and the long `answer` expression should break after the `=`.

I am reformatting only, so the literal contents, their order and every expression have to stay byte-for-byte identical. The sibling test files get the same pass: case labels split onto their own lines, byte tables and case tables re-flowed, adjacent escaped literals kept as separate pieces. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.